The document model's public names are inconsistent and hard to read. The document class is called TalvoDocument and the section class is a lowercase `section`. Text items are a bare `Item`. Methods mix PascalCase and odd casing: AddDataSection, NewItem, ClearSections, SaveXML, loadXML, NbPages. The headers carry the same names. Anyone reading or writing against the model, tests included, has to learn these quirks. We want the document, section, text-item, chart and error types, and their core methods, to have clear, consistently cased names. Behaviour stays exactly the same, and the tests keep passing against the new names.

Today this test file for the designer window, like the preview, printing and report-run tests, builds reports through the document model under its old names. It includes document/item.h, document/section.h and document/talvodocument.h. It fills reports with `TalvoDocument::AddDataSection`, adds a text item through `section::NewItem`, saves with `SaveXML`, loads with `loadXML`, and counts pages with `NbPages`. The run tests also pull in igraph.h and talvoerror.h. The names are a mix. One class is lowercase, one carries a product-ish prefix, and the methods switch between PascalCase and camelCase ("SaveXML" beside "loadXML"). "Nb" is an unclear abbreviation.

The need is readability and consistency, not a bug fix. The model is being renamed: ReportDocument, ReportSection, TextItem, ChartItem and ErrorEntry, each in a header named after it. The methods become addDataSection, newTextItem, clearSections, saveXml, loadXml and pageCount. That takes the fix to the root. A shim of typedefs or aliases kept in the tests would leave the old names alive and undercut the point, so I update every call site.

In this file the edits are mechanical. The includes switch to textitem.h, reportsection.h and reportdocument.h. `fillReport` and the `Designer` fixture take a ReportDocument. The pointer-to-member table of switches now aliases `T` to ReportDocument. setReportHeader, setPageHeader and setPageFooter already have the wanted casing, so they keep their names. `newTextItem` replaces `NewItem` and returns a TextItem pointer. The section pointer in the unit test becomes ReportSection. The round-trip test uses `loadXml`, `saveXml` and `pageCount`. Fields such as `Height`, `HeightT()`, `docName`, `fileName`, `sections`, `working` and `items` are used unchanged here, so I leave them alone in this pass. Renaming members too would widen the change and mix it with the type work.

One subtle point is `NewItem` turning into `newTextItem`. The name suggests sections may create other kinds of items, such as charts, through their own calls. So the returned type must really be the text item that has `content`, `x`, `y`, `w` and `h`, or the helpers break. The `pageFinished` signal in the preview tests is connected through `&ReportDocument::pageFinished`, so the signal must keep its name on the renamed class. Qt's string-based `trigger(w, "m_unit7")` lookups are about the window, not the model, so they are untouched.

Other parts have to follow. The preview, printing and report-run tests change the same way. Beyond those, the designer, viewer, output and chart code that includes the old headers needs the same renames, which I still need to check across the project. That includes the charts code that depended on igraph.h. Build files listing sources must name the new headers. Any string that exposes a class name, such as a QObject metaobject name used in lookups or persisted data, needs a look. The XML format itself must not change, because saved reports have to keep loading.

For tests, the existing ones are the right pin. `runLeavesTheDesignUnchanged` loads every sample report found under the source tree. It runs the preview twice and checks that what `saveXml` writes afterwards is byte-identical to what it wrote before, with the same page count. That proves a run altered neither the saved design nor the page count. The undo-stack, recovery and section-ordering tests keep covering the designer paths, now compiled against the new names.